The data-driven test for starting the system information tool carries more setup than it needs. Every row has to pass a flag saying whether the program launch should fail, although only one row ever sets it. The fake system also records the access mask of every registry key opened, only so that the test can compare those masks afterwards. I want the rows to state only the lookup inputs and the expected launch. The fake itself should decide when a launch fails and should refuse any key not opened for reading. That keeps the table short and easier to extend.

Today each row of StartSysInfoStartsWhatTheLookupsFind_data supplies a type, the first value's bytes, whether the tool file exists, a shellFails boolean and the expected started command. Only "first fails to start" sets shellFails to true; every other row repeats a false. The test body copies that flag into the FakeSysInfo. Afterwards it checks four things: the started command, the message count, that accessMasks holds kKeyRead once per opened key, and that keysClosed equals the number of opened keys. The fake pushes every access value into accessMasks and always returns kErrorSuccess.

Both of these knobs describe the fake's behaviour, not the case under test, so they belong in the fake. For the launch I make Shell throw RunError with kFileNotFound when the command ends with "missing.exe", and I document that rule next to the method. The failing row's first value then becomes "C:\\missing.exe" instead of "C:\\x.exe", and the column and the QFETCH go away. For the access mask I make RegOpenKeyExA return a nonzero code (5) unless the access is kKeyRead. I drop the accessMasks vector in favour of that. If StartSysInfo ever asks for other access, the open fails and the lookup probably takes a different path. The started command or the message count would then differ from the row's expectation. That is less direct than comparing masks, but it matches how a real registry rejects a request, and it needs no extra bookkeeping.

A name-based rule has edge cases. No other row may end its command in "missing.exe". The tool path "C:\\Shared\\MSINFO32.EXE" and the rows' values "C:\\a", the full buffer of 'x' and the dword texts all end differently, so only the intended row fails. In the "second, tool absent" row the first value is missing and the tool file is absent, so nothing should start and one message should appear. That does not depend on Shell failing at all.

The message-count and key-closing checks stay, but I fold them into a single QVERIFY, since the fake no longer keeps masks to compare. The cost is a less specific failure report: a mismatch no longer prints both values. I accept that for a check that should hold in every row, and the started comparison still uses QCOMPARE with full output. The fixture header also changes. It loses shellFails and accessMasks, and other tests that set or read them need a look, though I expect none do.

The test should still pin down, row by row, exactly which command starts or that none does. It should check that one message appears exactly when nothing starts, and that every opened key is closed. Read-only access is now enforced by the fake's refusal, not by a recorded list.